Every poll finds where the last game starts by scanning the whole chat transcript again, even when the chat has only grown since the previous poll. For a long session this work keeps growing, and the cache also has to hold a copy of the chat to recognise it. Finding the last game start should pick up where the last poll stopped, and give exactly what a fresh scan gives.

Today `LastGameStart` walks from offset 0, jumping past each announcement's line break, and `TranscriptDigestCache::lastGameStart` only reuses the answer when the buffer is identical. Any growth makes it rescan everything. I'll add an overload that takes a small state in and out: the cut committed so far, and where the next search should begin. The cache can then key on the text's lineage and size instead of a shared buffer, so `keepOnly` becomes unnecessary. It should start over when the lineage differs or the size shrinks. The old one-argument form simply runs the new one with a fresh state.

The edge cases are about not committing too early. A failed search may miss an announcement cut off at the end of the text, so the next search restarts `kNewGameAnnouncement.size() - 1` bytes before the end. That is never before `start`, and it probably assumes a match is exactly that long. When an announcement is found but its line break has not arrived, `CutIntoLastAnnouncement` depends on text still to come. So I keep `start` where it is and only remember `at`. The same applies when the break arrives but the cut would fall past the end: I return `text.size()` as before, without committing. The test should grow each table input one byte at a time and check that continuing from the previous state always equals a fresh scan.